Switching category in the effect catalogue is slow. Every fetched row has all of its columns turned from the file's UTF-8 into code page 936 up front, including the long effect code, even though a category switch only walks the names to refill the list. The switch should cost little more than stepping the rows themselves. Every value a caller reads must come out exactly as it does today.

Right now `TADOQuery::Fetch` calls `ToAnsi` on every column of every row as the statement steps. A category refill reads only the name field, so most of that conversion work is wasted, and the biggest text columns cost the most. The conversion itself still has to happen, just not before anyone asks for the value. I'll store the raw column values as they come from `statement.Column(i)`. Alongside `FRows` I'll keep a per-cell "already converted" flag. `Value` will convert a browse cell in place the first time it is read and then set its flag, so repeated reads return the same converted value.

`Value` is const and returns a reference, so converting in place means the row store and the flags both need to be mutable in the class declaration. I'd rather do that than convert into a separate cache, because callers already hold references into `FRows`. The flags must stay parallel to `FRows` at all times. `Close` clears them. `AppendPostedRow` adds its row with every flag set to true, since a posted row is built from values that are already in 936, and converting it again would corrupt it. Insert-state reads go through `FInsertRow` and are untouched.

A test should check three things. The first read of a field matches what the old eager conversion produced, and a second read gives the same result. A freshly posted row reads back unchanged. After `Close` and a reopen, the flags line up with the new rows.